The quota check that measures a storage directory straight from its files keeps its own list of which files count and its own rule for spotting segment files. This duplicates what the engine counts in its disk total, so the two can drift apart. The quota check should count exactly what the engine counts, with one definition shared by both.

Today `disk_bytes_from_files` walks `list_dir(storage_dir)`. It treats a name as a segment when it starts with "seg-", is longer than 8 characters and ends in ".bin". It also counts eight fixed names: manifest.json, metadata.bin, wal.log, quantizer.bin, graph.bin, graph_ids.json, live_codes.bin and live_vectors.bin. `Engine::total_disk_bytes` has its own inline list of those files, with live_vectors.bin handled separately under `rerank`. If a file is added to one list and not the other, quota accounting quietly disagrees with the engine's stats.

I'll give `Engine` a public static constexpr array of these names, `kDiskCountedFiles`. `total_disk_bytes` will loop over it and skip live_vectors.bin when `rerank` is off. The quota code will look names up in the same array. For segments I'll use `parse_segment_number` from the segment header instead of the ad-hoc prefix and suffix test. It is probably stricter about the middle of the name, so I still need to check what it accepts.

The quota side cannot ask an engine, so it keeps counting live_vectors.bin whenever the file exists. That matches its current behaviour. A test should build a directory with segments, every counted file and some stray files, and pin that the file-based total sums only the counted ones. Where rerank is on, it should also equal the engine's `total_disk_bytes` for the same directory.